When the help dialog holds more rows than fit, opening it should put focus on the text so the arrow keys scroll it straight away, and Enter should not close the dialog by accident. Tab should still reach Close, and Enter there should close it.

The help dialog shows key/description rows above a Close button. When the rows overflow, the user should not have to Tab into the text before Down does anything, and a stray Enter should not dismiss help they are still reading. So when the content scrolls, initial focus belongs on the text view and not on the button. I will tie this to whether the text actually scrolls rather than always focusing the text, since that is the case the request is about. What a dialog whose text fits should do still needs a look in the dialog code.

The test builds one untitled section of 30 rows, which should overflow the default screen. It checks that "k0 " is visible, that one Down hides it and shows "k1 ", that Enter leaves the dialog open, and that Tab then Enter closes it. The trailing space in the search strings keeps "k1" from matching "k10" and similar keys.